Both channels' strips can now run in lock-step four lanes wide on CPUs with AVX2, not only two lanes wide. The lock-step test, however, exercises only the two-lane path, so the wider path could drift from the single-channel result unnoticed. It also compares just one filter history after a run. The test should run the same checks on both lane widths, skip the wider one cleanly on CPUs without AVX2, and give each run a readable name. It should confirm that every section ends with identical histories, including when a low-pass holds a stale infinite input it should never read.

The lock-step test walks every pair of band configurations and every channel state. For each pair it feeds one strip pair through the paired path and two lone strips through the single-channel path, in blocks of 64, 1, 17, 150, 33 and 5 samples. It then asserts that the output buffers match, that `outCur` and `gHighCur` match, and that `highCut->stage2->y1` matches. The paired path now has a second implementation. When a strip's `quadLanes` is set, `runTransformerStagePair` hands both channels' low- and high-passes to the four-lane transformer kernel as one recursion, and otherwise falls back to `runTransformer` over `TwoChannels`. Nothing in the test sets `quadLanes`, so the four-lane kernel is never compared with anything.

I will make the test value-parameterised over the lanes pointer, with `nullptr` for the two-lane kernels and `&QuadLanes::avx2` for the four-lane ones. I will assign the value to both paired strips before running. Assigning it explicitly, rather than relying on `QuadLanes::active()`, lets one machine check both widths whatever the environment picks. On a CPU without AVX2, the AVX2 instance skips in `SetUp` using `HalfBandRenderers::cpuHasAvx2()`, since the engine only takes these kernels alongside the resamplers' AVX2 lanes. The name generator gives "SSE2" and "AVX2" so the instances read as lane names rather than pointer values, which is why `<string>` is needed.

Checking a single `y1` is too weak now. The four-lane kernel loads each filter's recursion and stores it back through `storeInto`, so a mistake there would leave the outputs of this block right and corrupt the next one, or only a later section. I will collect x0, x1, x2, y0, y1 and y2 of every section from `trafoInLP` through the DC blocker, the high-cut stages, both shelves' halves, every bell's main and skirt filters, to `trafoOutHP`. Then I will assert equality for both channels. I use `ASSERT_EQ` on the whole vector because exact equality is the contract, and a mismatch in one pair of states should stop the test instead of cascading. The bells and shelves sit on the same strips and the same vector, so they are pinned too, even though the four-lane path only touches the transformers today.

One edge case deserves its own state. The one-pole low-passes never read their last input x1. A kernel that treats them as general first-order sections might still multiply x1 by a zero coefficient. That stays invisible for finite values but turns an infinity into NaN. I will add `kInfiniteLowPassInput`, which sets the input transformer low-pass's x1 to positive infinity and the output one's to negative infinity. I put it before `kStateCount`, so the loop over states picks it up in every combination, including where the other channel is off the lock-step path.

Signed infinities in both directions catch sign handling as well. Because the histories are compared too, whatever the paths leave in x1 must agree. `ASSERT_EQ` on doubles treats NaN as unequal, so any leak fails loudly. I spell the enum one value per line now that it has grown.

The resampler test also learns that `QuadLanes::active()` is null when SSE2 is forced and `&QuadLanes::avx2` when AVX2 is taken. That ties the strip kernels' selection to the resamplers' in the same place. The amplifier and transformer curves moving into shared arithmetic is the kernels' concern, and this test only needs the new headers for `HalfBandRenderers` and `QuadLanes`.